When a rule script calls setCreatureUpdated while the creature is being recalculated, the request can be silently lost: once the stats step has already run in that pass, the end-of-pass clearing wipes the mark, so the stats are never updated again. A request made during a recalculation should be honoured by a further pass, without adding a pass when the current pass's own stats update already serves it.

Today setCreatureUpdated just sets mfStats on the creature's entry through SetFlags. In runPasses, a full recalculation ends each pass by setting m_flags to 0, which wipes that mark. If the script asks after UpdateModifiers has already run, for example from the statblock script, no further pass updates the stats. If it asks earlier, the pass's own UpdateModifiers serves it. So the clearing is right for bits the pass handled but wrong for a request that arrives after the step that would have handled it. I don't want to drop the clearing itself. Instead I'll keep script requests in their own field and OR it back into m_flags after the clearing, so the do/while loop runs another pass.

To route the call there, I'll add MarkUpdated on CreatModList, on the manager, and on the recording queue, where it defaults to SetFlags. The script function then calls MarkUpdated. A request only needs remembering while a pass is running. I'll count passes with m_runningPasses rather than a bool, because a step's script can recalculate the same creature again inside the outer call. A scope guard decrements the count on every exit path.

When UpdateModifiers runs after a request, it also clears the remembered mfStats, so a request made earlier in the pass doesn't force a pointless extra pass. A test should pin down both orders. Asking in the statblock script should give two modifier updates over two passes. Asking in the conditions script should give two updates in one pass. Both should end with the flags at 0.